When someone types an order value too large or too small for a 32-bit number into a custom field definition, the stored order comes out wrong. Instead it should stop at the end of the 32-bit range, so a huge positive or negative entry keeps its sign and sorts as the user expects.

Right now LeadingNumber trims the text, calls std::strtol on its UTF-8 form and casts the long straight to int. Where long is 64 bits, a value like 3000000000 parses fine but the narrowing cast wraps it, so the column can end up with an unrelated or even negative number. strtol itself already saturates at its own limits when the text overflows long, so very long digit strings reach LONG_MAX or LONG_MIN. Those would also wrap when narrowed. I clamp the long to the int minimum and maximum before the cast, which gives the same "hold at the end" behaviour strtol uses. I need the <limits> header, and I add <cstdlib> for strtol explicitly.

A test should type 3000000000, -3000000000, the exact int bounds, a twenty-digit value and a value with leading spaces. It should check both the stored kolejnosc cell and the value the order control shows after saving.